When a client asks a browser window to navigate before the window is shown, reading back LocationURL, Busy or ReadyState gives the old state, as though nothing had been requested. Until the window appears, these properties should report the requested page as loading, so automation scripts see their request took effect.

Today location() returns the web view's URI, falling back to m_last_uri. busy() asks webkit_web_view_is_loading, and ready_state() returns m_ready_state. A URL requested before show is kept in m_url_on_show, so the view has not started loading it yet. A client that navigates and then polls therefore sees the previous location, not busy, and whatever ready state was last recorded. Polling loops can end too early or wait on the wrong page.

I won't start the load early or change m_ready_state. I'll make the read-back derive from m_url_on_show. A new location_asked() returns it when it is non-empty and otherwise falls back to location(). ready_state() reports Loading while it is pending. busy() becomes true while it is pending. I keep location() unchanged because other code may rely on the real view URI, and the client-facing LocationURL handler has to switch to location_asked(). That handler still needs a look. A test should navigate a window that is not yet shown and check all three properties. It should then show the window and check that they follow the view again, assuming m_url_on_show is cleared when the window is shown.